The error log only ever grows. Each report is appended to it, and a run over a large library can report thousands of errors. Runs follow one another, so over time the file gets huge with nothing to stop it. The log should stay bounded. Once it passes 1 MiB it should be set aside as NAME.old, replacing any earlier one, and a fresh log should begin. That keeps the latest reports plus one generation before them. The man page's description of the error log should say so.

Today WriteReport builds the entry and creates the log's folder. It then opens the file in append mode and writes the UTF-8 text. Nothing ever checks the file's size, so the log grows without limit. I also need to remember that a parallel run's workers can report at the same moment. So whatever I add around the write has to be serialized, or two workers could both see the file as too big and both try to rename it.

I'll move the append into a helper, AppendToLog, guarded by a function-local static mutex. Under the lock it creates the folder and checks QFileInfo::size against a 1 MiB constant. If the size is greater than the limit, it renames the file to FileName plus ".old" and then appends. I rename through std::rename on EncodeFileName of both names. On the platforms I expect, that replaces an existing .old in one step, whereas QFile::rename refuses when the target exists. Rotating before the write keeps it simple: a run's first entry past the limit lands in the new file, and the old one keeps its contents intact. The check uses greater-than, so a file of exactly 1 MiB is kept for one more entry. If the file does not exist, its size reads 0 and nothing is renamed.

The man page entry for tagwright-error.log needs a sentence about the 1 MiB rotation. The test should pre-fill the log just past the limit and leave a stale .old beside it, then log two errors. It should check three things: that .old now holds exactly the full content, that both new messages are in the log, and that none of the old filler is.